When a scroll view's delegate begins handing over a different view to zoom, the scroll view keeps the scale it reached on the old view. Zooming the new view then starts from that stale scale and not from 1. The scale should belong to the view being zoomed, because that is how the platform treats it. A fresh zooming view should start again at 1.

Today ScrollView keeps a single zoomScale_ that both pinch and setZoomScale multiply or clamp from. It never checks which view the delegate's viewForZoomingInScrollView returns. If a pinch to 2 is followed by the delegate swapping in a new view that is already drawn at the new size, the next pinch of 1.5 yields 3, not 1.5. The cause is that the scale is held on the scroll view instead of being tied to the zoomed view. I'll remember the last zooming view through a weak_ptr, so it isn't kept alive, and reset the scale to 1 when a different view shows up. A small helper called from both pinch and setZoomScale does this.

Some edge cases need care. A null zooming view changes nothing. The very first zoom must not reset, so I keep a flag for "zoomed before". If the old view has been destroyed, the lock returns null, which differs from the new view and gives a reset. The test should pinch to 2, swap the delegate's zooming view, pinch 1.5, and expect exactly 1.5.